The file dialogs should show sizes, types and dates in Russian on every machine, but they do not. On some desktops a native dialog ignores the app's Russian setup, and Qt's own file list does not write byte counts in proper Russian forms. Users should see the file list entirely in Russian.

Today main sets the default QLocale to Russian/Russia and loads the qtbase_ru translator inline, right after creating the QApplication. That covers Qt's translated strings. The file dialog, though, can come up as the desktop's native dialog, which probably does not follow our translator. Even Qt's own QFileSystemModel likely writes sizes with its own wording, not with proper Russian plural forms like "2 байта" and "5 байт". The fix needs more than main: the dialog code has to force DontUseNativeDialog and adjust the size column.

So I'm moving the locale-and-translator setup into a shared app/russian_qt.h as tarvin::UseRussianForQt(). Then main, the dialog code and the tests all use the same header, and the tests don't keep a copy of the setup. Tests should check the plural forms, 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 75, 104, 112 and 1023, and KiB/GiB formatting with a comma. They should also check that a real dialog shows "Папка" and a Russian short date while the process runs in the C locale.